The stub's C sources follow no single layout. Some files put a short function body on the same line as its signature and others spread it over lines. The pointer star sits next to the variable name in some places and next to the type in others, and long table initialisers and loops run past the line width. Every edit therefore drags in unrelated whitespace noise, and an automatic format check cannot be turned on. The wanted outcome is that the QEMU HAL, the host test HAL and the inflater all match one formatter style, with no change in behaviour.

This file is the QEMU back end of the stub's hardware layer. It packs several trivial functions onto one line each: hal_tx_flush, hal_reboot, hal_delay_us, hal_flash_attach and the three erase wrappers. It writes pointer declarations and casts as `uint32_t *`, `void *dst` and `const uint8_t *`. The host test HAL and the inflater have the same habits. The inflater also has length and distance base tables whose wrapping was laid out by hand, and a back-reference copy loop that runs past the line width.

The project wants one mechanical style, not a hand-kept one. That means letting the formatter decide. Its configuration probably attaches the star to the type and never allows short functions on a single line. I will run it over these files instead of fixing spots by eye, because hand edits would drift from the tool's output and the check would then fail on lines I did not touch. Changing the formatter config to accept the current mixed style would just keep the inconsistency, so I am not doing that.

In this file the results are easy to predict. Each one-line function body gets its own line and a closing brace. Every `T *` becomes `T*`, including the volatile register casts in hal_read_reg and hal_write_reg, the flash read and write loops, and the `_bss_start` loop in qemu_main. In the host HAL the same happens to hal_set_baud, hal_reboot, the register array accessors, erase_chip and stub_host_run. In the inflater, kLenBase and kDistBase get reflowed into the formatter's column layout, and the copy loop body moves to its own line.

The risk is that a reformat quietly changes meaning. I have to check that no token other than whitespace moves. The top-byte stale comment on the JEDEC write must stay on the same statement. The unbraced `if` in hal_write_reg must keep governing only the kSpiW0 store. The comma expression `(void)new_baud, (void)old_baud` must survive intact. The table reflows are the easiest place to drop or duplicate a value, so I need to recount them. kLenBase must still hold 29 entries from 3 to 258, and kDistBase must still hold 30 entries from 1 to 24577, in the same order.

The other stub sources and headers probably have the same habits and should go through the formatter in the same pass, which still needs a look. A follow-up in the build or CI that runs the formatter in check mode would stop the drift from coming back.

No new behaviour needs testing. What a test should confirm is that the existing suites still pass unchanged: the QEMU run with its JEDEC id read and the flash write, erase and read checks, and the host runs driven through stub_host_run, including inflate of compressed data that uses long back-references and large distances. Running the formatter a second time should produce no further changes, which shows the files have settled in the target style.